The HasGameData test keeps its own hard-coded copy of the three marker paths that make a directory count as game data. It also builds the folders for them by running mkdir as a shell command. So the test can drift from the markers the other tests use, and it depends on an external program. It should take the marker list from the shared test support, build its files and folders without a subprocess, and still check that removing any one marker makes the data count as incomplete.

Right now NeedsAllThreeMarkers declares a local array of three paths under data/. For each one in turn, it leaves that marker out, creates the other two with mkdir -p through test::runCommand and then test::writeFile, and expects hasGameData to be false. At the end it makes the third marker into a directory, again with mkdir -p, and expects true. The loops are fixed at 3, so the count and the paths sit in the test instead of in the shared game-data writer that other tests are moving to. The shell call also only works if mkdir is on the path.

I'll take the list from test::gameDataMarkers() in support/GameDataWriter.h and loop over markers.size(), so a change to the marker set reaches this test too. For files I'll rely on test::writeFile creating the parent folders. I should check that writeFile really does that, because the old code had to create parents itself. The last step becomes ASSERT_TRUE(test::makeDirs(...)) on markers.back().path. That keeps the point the comment makes: existence alone counts, and a directory in place of a marker is enough. removeTree between rounds stays as it is, so each round starts clean. Failure messages name the missing marker through its .path field. The test name still says "three", and that should stay true only as long as the shared list has three entries.